The in-module guide to the palette buttons, lists and dialog items is vague or wrong in several places. The shapefile and SOSI imports are described as "a file dialog, then the dialogs", but each really starts with a choice dialog and then runs named result dialogs. The text export's file-name rule and the spot-height command's selection rules are missing. The SOSI type lists give no click columns. Many items have no description, including the plateau, the results, the spot symbols and texts the module fills in. Anyone scripting or checking dialogs needs an accurate, complete guide.

Today the guide's palette entries say little about the dialog order. The shapefile import (input item 3) reads as if the file dialog comes first. The SOSI import (Norwegian input 5) only mentions that 32538 chooses survey, objects or worksheet. The Austrian grid entry says "the results" without an id. The text export (input 11) says only that a file dialog asks for the file. The spot-height command (parameters 3) says "the project's terrain: spot heights", but it actually takes the selection. I want each entry to state the real sequence with dialog ids and the item that picks each branch. That means 32530 items 4 and 5 before the .shp file, then 32572, or 32571, 32533 and 32534. For SOSI it means 32538 items 8, 9 and 7 before the .sos file(s), then each branch's dialogs: 32543, 32544 and 32540; 32539, 32540 and 32744; or 32542 and 32540. I also want the refusal texts quoted exactly: the .TXT message and its repeat of up to 20 times, and "The conditions do not exist to apply the command!!!".

The list guides for 32539 and 32543 name their columns but give no x ranges. A script cannot click a row's own-pen or constraint box without guessing. I'll give each column's x span and the click form `dialog <id> click 17 row <n> <x>`. I'll also say which switches only act on an imported type, and that the row editors then move onto the selected row. 32542 already refers to 32539, so it follows along.

For items, the three SOSI type-list dialogs share the same column heads, select-all buttons, row editors and filter fields. Writing those three times invites drift, so I'll use a local macro, SOSI_TYPE_ITEMS(d), inside the initializer, and #undef it after the table. SPOT_SYMBOLS(d) does the same for the seven symbol radios that 32551 and 32518 share; 32551 gets its eighth symbol separately. 32543 needs extras: the line type editor, the own-line-type heads, and the options. It also needs its import head noted as "Imp" in the layout. That last one gives a second entry for 32543 item 12, so I must check whether the lookup takes the first or the last match. The override only helps if the lookup picks it.

Beyond that I'll fill in the plateau fields of 32553 and the point counts of 32540 and 32544. Other gaps to fill are the fill angles of 32554 and 32580, the contour-line views of 32549, the locator and table-field pickers, and the 2D symbol text's font and size. I'll also add a block of the English texts the module writes where the layouts leave static text blank, such as "Road", "Slope angles" and the capture/restore paragraphs. With that, `expect ... text` checks have something to compare against.

The accompanying changes elsewhere tie in. ErrShpExtension is no longer a code that shows an alert, and the SOSI import now tells the user when no type is ticked. So the guide must not promise a .shp-extension error alert. It should describe only what the dialogs and the export actually do.

A test should pin down three things. Every guided dialog and item id should exist in the resources. Any duplicate entry should resolve the way intended, especially 32543 item 12. The spot-height command's refusal text should match what the command shows. A scripted run of the SOSI and shapefile imports should also meet the dialogs in the order the palette entries now state.